The main view's local files table does not yet list a real folder. The controller only exposes the row list, and sort descriptors and header clicks only reorder the remote table. I want the local table to fill from a chosen folder, sorted by name ascending at first. A click on a header or a sort descriptor should re-sort it, and keys it does not know should be ignored. A selection made by clicking rows should stay on the same items after a re-sort. Tests should pin all of this down on the offscreen platform, like the remote table's tests.

Right now `sortDescriptorsDidChange` only handles the remote table: it maps the raw key through `RemoteItemsTableContent::fromRaw`, stores the key and direction, and reloads. The controller has an optional `directoryItems_` for the local rows and a public accessor for it. As far as I can tell, though, nothing here builds those rows from a folder listing or keeps a sort order for them. `showSelection` already exists to re-select rows after a reload while `showingSelection_` is set, but it adds one selection range per selected row.

My plan is to give the controller an optional `Directory` for the folder on show, plus a local sort key defaulting to name and an ascending flag defaulting to true. These get a setter and getters so tests and callers can drive them. `reloadLocalFileList` reloads the local model. It fills `directoryItems_` from `contentsOrderedBy` when there is a listing, and resets it when there is none. Then it re-shows the held selection. I match held items by `url.native()` against the rows in their new order, not by index, because row positions change on every re-sort and only the path identifies an item. `sortDescriptorsDidChange` gains a local branch that goes through `Directory::fileOrderFromRaw`. An unknown key returns early and leaves the current order untouched, the same way the remote branch already behaves.

I also change `showSelection` to coalesce each run of adjacent selected rows into one range. The remote path works with per-row ranges, but a local folder can be large, and selecting most of it would otherwise produce one range per row. I move the template up next to its callers in the rows section. Its contract stays the same: an empty selection returns without touching the selection model, and the `showingSelection_` guard keeps the re-select from posting selection notifications.

There are some edge cases to cover. Reloading with no listing must leave `directoryItems_` empty and the table at zero rows. A folder shows "--" as its size and an empty file shows the formatter's zero. The name order in the listing is case-sensitive, so "A.txt" sorts before "Sub" and "a.txt". Sorting by size only fixes the relative order of the two non-empty files; a folder and an empty file can come in either order. Keys spelled differently from what `fileOrderFromRaw` accepts, such as "modificationDate", "itemType" or "Name", must not change the key or direction.

The test for rows and sort should check several things. First, the name order of a temporary folder holding a subfolder and three files. Second, the size strings and the `kCellIdentifierRole` identifiers for every cell, plus a non-null icon on the name column. Third, that a header click on the size column switches the key to size. Then that a descending name descriptor reverses the list, that the rejected keys leave name descending in place, and that "date" is accepted as ascending.

The selection test should click two rows and check several results. The selection should come back in display order with folders included, and the folder entry's url should be the real path. The selected table should become the local one, with notifications "local:1" and "local:2" and select-all enabled both times. After a descending re-sort, rows 0 and 1 should be selected and no new notifications should be recorded. A click below the last row should then empty the selection, set the selected table to none, and send "local:0" with select-all false.